When a command aborts on a conversion error, the message says only what failed to parse, for example "'x' is not a valid integer value". It does not say where the value came from. For a validator reading a large layout file, that leaves the user searching the whole file for the bad record. For a command that prompts, the user cannot tell which answer was wrong. The aborted message should keep the layout's own text first. On a second line it should say where the failure happened: the file and record number last read, or the prompt last answered, whichever came later.

RunCommand calls the handler with the host it is given. On a ConversionError it returns Aborted with e.what() and nothing more. Nothing records what the command was doing at that moment. ConversionError only knows the offending text. To say where the failure happened, something has to track the current place while the command runs. A per-thread Place is declared beside the errors, with CurrentPlace() and DescribePlace(). RecordReader sets the file and record number as it counts records. Input boxes have to set the prompt, and the natural point for that is the host boundary.

Changing every handler to record its prompts would touch every command and drift over time. Putting the prompt-noting in each concrete Host (the window host and the CLI host) would repeat the same code. Instead, RunCommand wraps the real host in a small forwarding Host, PlaceNotingHost. Its InputBox asks the real host, then stores the prompt and sets promptLast. Every other method passes straight through, so this needs the full Host interface, hence the host.hpp include. The wrapper records the prompt after the answer returns, which marks that answer as the latest thing consumed. RecordReader clears promptLast on each record it counts, so "whichever came later" works out.

RunCommand must reset CurrentPlace() to an empty Place before each run. Otherwise a place left by an earlier command on the same thread would leak into the next error. When DescribePlace returns empty, the message stays exactly e.what() with no trailing newline. FileError and the other catches stay as they are. Tests should pin down four things: a bad integer in record n names that file and record; a bad answer names its prompt; a prompt answered after reading names the prompt, and a record read after a prompt names the record; and a failure with no place gives the bare message.